The frame check only accepts an ARP reply sent straight to our MAC. An ARP request sent to us is ignored, and so is an announcement sent to the all-ones broadcast address, even when the sender is a device we care about. Both should count: a request or a reply, addressed either to our MAC or to broadcast. Other opcodes and frames meant for some other host should still be rejected, so that traffic on a shared link isn't picked up by mistake.

Today `isArpReplyTo` accepts a frame only when the opcode byte at offset 21 is 2 and the destination MAC in the first six bytes equals ours. A terminal that sends a request to us, or announces itself to broadcast, is therefore missed. That is probably why some devices never show up until they happen to answer one of our own requests. The rule itself is too narrow: opcodes 1 and 2 should both pass, and the destination may be our MAC or ff:ff:ff:ff:ff:ff. I am renaming it to `isArpFor` because it no longer means reply only, and every caller needs a look to pick up the new name. I am keeping it a single predicate rather than adding a second helper for requests, so the header validation stays in one place. Any caller that assumed every match was a reply, for example by reading the body as an answer, also needs checking.

The test keeps its base case: a crafted terminal frame with byte 21 set to 2 still passes. Setting byte 21 to 1 now flips from rejected to accepted. Opcode 3 must still fail, so the predicate does not just accept any nonzero opcode. Changing byte 0 to 0x03 must still fail, since that destination is neither ours nor broadcast. A wrong ethertype (byte 13), hardware type (byte 15) or byte 19 must still reject. A separate case fills the first six bytes with 0xff and expects a match, which pins the broadcast path.